Importing a large order file freezes the whole application until it has been read. The import dialog and everything else stop repainting, and a progress dialog's "Annulla" button cannot be clicked. Operators are now going to pick several large files in one go, so reading each file must leave the windows live. A cancel request should also be noticed between files, and every order read must still end up in the dialog's list.

Today LeggiOrdiniDaFile does all its work on the caller's thread. It parses the file, runs CorreggiOrdini, and moves each order into `list`. Called from the GUI, it blocks the event loop for as long as the file takes, so no paint or click is handled. I want a sibling that runs the same read on a std::thread while a local QEventLoop spins on the application's thread. The worker posts a queued quit to that loop when it finishes, then I join it. Running a local loop lets the form show a progress dialog, repaint, and see "Annulla" without reworking the caller's flow into signals. The callers have to keep other input away while this runs. The form probably does that by blocking close and reject while busy. If the caller is not on the application's thread, or there is no QCoreApplication at all, I just call LeggiOrdiniDaFile directly.

The worker must not write into `list`. The grid shows that list and may repaint during the read, so the worker fills its own CvBeanList, and I move the orders across only after the join. An exception thrown on the worker would otherwise terminate the process. I catch std::exception and turn it into a TMxEsito whose ResError begins "Errore: ". The test should read several large files. It should check that the progress dialog gets paint events during the read, that "Annulla" keeps the current file's orders and skips the rest, and that nothing is lost when the skipped files are loaded afterwards.